The top bar's "load default" (reload preset) button always selects whatever preset index the UI record holds. When the top bar is showing a preset loaded from a file, that preset is not in the library, so the button loads some unrelated library preset. The button should reload only a library preset that the top bar actually names, and otherwise do nothing. The top bar's undo and redo should also follow the panel's own edit history, so that undo never steps back into a state from before a host project restore and keeps the shown preset status honest.

Right now onLoadDefault closes the overlay and calls controller.selectPreset with processor.uiRecord.presetIndex without checking it. A record that comes from a preset file names no library entry, yet it may still carry an index, so reloading selects the wrong preset. I am adding presetToLoadAgain in CurrentPreset, which takes controller.uiRecord() and processor.presetLibrary and returns a negative value when the record names no library preset. The editor selects a preset only when the result is at least 0. I am reading the record through controller.uiRecord() rather than processor.uiRecord so that every caller goes through one accessor. The Overlay already does the same. A test should cover three cases: a factory or user preset reloads, a file-loaded record makes the button do nothing, and an index that is out of range also does nothing.

canUndo, canRedo and undoOrRedo currently call processor.undoManager directly. PanelController now reaches that manager through history, and panelHistory clears it whenever stateVersion has moved since the last check. Snapshot actions also restore the preset the top bar names along with the parameters. If the editor keeps calling the raw manager, its buttons could offer steps left over from a project the host has since replaced. So I am routing all four calls through controller methods, which probably wrap the same history. I still need to check that those controller methods exist and use it. A test should load a new state and confirm that canUndo then reports false.